The SMPP client session and the types around it still carry old prefixed names: TtcSMSCRelaySMPP, TtcSMSCRelay, TDeliverSmContent, TtcEncodingType and the message classes. They sit awkwardly beside the rest of the code, such as SmsReplyReceiver, RelayState, SubmitOptions and SmppBindMode, which use plain names. Callers and tests have to write these prefixed names everywhere. I want the session, its base relay, the deliver_sm content, the encoding enum and the event types to have plain names, SmppRelay, SmscRelay, DeliverSmContent and SmsEncoding among them, with no change in behaviour.

Today the SMPP session class is TtcSMSCRelaySMPP, derived from TtcSMSCRelay. Its handlers take a TDeliverSmContent through the TMessageReceivedEvent and TStatusReportReceivedEvent aliases. SubmitMessage takes a TtcEncodingType. NewMessage and HandleDeliver deal in TtcSMSCMessage, with TtcSMSCMessageSMPP as the concrete type that Bind and SubmitMessage cast to. Everything else in the same namespace already uses plain names: RelayState, SubmitOptions, SmppBindMode, SmsReplyReceiver. The prefixed names are the odd ones out, and every caller has to spell them.

I plan a straight rename with no behaviour change. TtcSMSCRelaySMPP becomes SmppRelay and TtcSMSCRelay becomes SmscRelay. TDeliverSmContent becomes DeliverSmContent and TtcEncodingType becomes SmsEncoding. TtcSMSCMessage becomes SmscMessage and TtcSMSCMessageSMPP becomes SmppMessage. The event aliases drop their leading T. I also want a short comment at the top of the session header saying what the session is for: the SMPP 3.4 client that the SMS method and the reply receiver bind with.

I could add using-aliases so the old names keep working for a while. I'd rather not. Every user of these types lives inside the project, so a clean rename leaves one spelling of each type instead of two. The compiler will flag every place I miss.

The enumerator names stay as they are: et7BitText, soRegisteredDelivery, bdTransmitter, rsIdle, rsOpened. Only the enum type's name moves, so SmsEncoding::et7BitText replaces TtcEncodingType::et7BitText. Member names stay too: OnMessageReceived, OnStatusReportReceived, OnDisconnected, Bind, SubmitMessage, SetResponseTimeOut and the rest. Callers only have to change type names.

The rename reaches well beyond this header. The session's source file needs its definitions and static_casts updated. SmsReplyReceiver::Session builds the relay and assigns the handler lambdas, whose parameter types change. The peer tests against the node SMSC name the relay and the encoding. The session test file needs the same treatment: the DisconnectLog::Attach signature and its OnDisconnected lambda, the BindAsTransmitter and Submit helpers, every local relay, and the deliver handlers that collect a vector of DeliverSmContent. The base relay and message headers, and wherever DeliverSmContent and SmsEncoding are declared, have to be renamed as well. I should search the whole project for the old identifiers, including comments, to be sure nothing still refers to them.

No test needs new assertions, because behaviour does not change. The existing session tests should pass unchanged, apart from the type names. They cover out-of-order refusals, connect errors, bind/submit/unbind, refused binds, timeouts, cancellation, NACKs, probe replies, deliver_sm routing to the message and status-report handlers, keep-alive, peer close, bad input, truncated replies and destruction. Those tests are what confirm the rename kept the behaviour. The encoding and bind-mode values passed in stay the same, so the bytes on the wire should not change.